There is no way to ask the program from a shell where it is installed, or where its help and price list are. That is useful when the GUI won't start or no display is available. Add an `--install-info` command-line option that prints these locations and exits, without opening a window.

Today `CommandLine::parse` knows help, version, the simulation and port options, headless mode and the port settings. Its `Request` enum only distinguishes Run, Help, Version and Error. `needsNoDisplay()` already treats any request other than Run as displayless. So a new request kind automatically goes down the no-display path in `runWithoutDisplay`. I'll add a `QCommandLineOption` named install-info with a Russian description that matches the other options. I'll check it right after `--version` and return early with `Request::InstallInfo` and no text. The report itself can't be built in the parser, because it needs the installation lookup. The displayless runner should dispatch to a static `Application::printInstallation`, which probably reuses the help commands' installation report.

The enum, the header comment on `needsNoDisplay`, and the switch in `runWithoutDisplay` have to change with it. Otherwise the new case isn't handled. Because help and version are tested first, they win if several options are given; that ordering is acceptable.

A table test should pin that `--install-info` yields `InstallInfo`, needs no display, and carries empty text.